Pages served from a registered custom scheme such as kovrel:// load fine when they use relative URLs. Absolute kovrel:// URLs are another matter, whether in a script src, an img src or a script navigation via location.href. They don't reliably reach the scheme handler, and a spurious load failure can be reported for the main frame. Absolute custom-scheme subresources and links should behave exactly like relative ones, including mixed-case hosts. Apps should never see the internal mapped origin in any callback. Many real apps build absolute links to their own scheme, so this matters.

Today custom-scheme pages are served by mapping the app URL onto an internal origin that the engine can load. Callbacks then translate back with ToAppUrl. Relative references work because they resolve against the mapped origin. An absolute kovrel:// URL written in page markup or script bypasses that mapping. The engine does not know the scheme itself, so it gives up. The abort then reaches BrowserImpl::OnLoadFailed and is reported to the app as a real failure.

My fix has two parts. First, when the handler's response has a MIME type that IsRewritableMimeType accepts, I run the body through MapUrlsInText before handing it back. Absolute custom-scheme references in HTML or script then point at the mapped origin before the engine parses them. Second, in OnLoadFailed I compute the error code earlier. If the engine URL is a custom standard URL and the code is ERR_ABORTED or ERR_UNKNOWN_URL_SCHEME, I return silently, because the navigation continues through the mapped origin. I considered intercepting every request at the network layer instead. But the engine rejects an unknown scheme before any request exists, so rewriting the text is the more direct hook. Other error codes on custom URLs still get reported.

Edge cases matter here. Hosts are case-insensitive for standard schemes, so "Other.Host" and "Test.Page" must resolve to the same handler entries as their lowercase forms. The reported URL must also come out lowercase. Binary responses like a PNG must not be rewritten, which the MIME check covers. The navigation case goes through ExecuteJavaScript, not markup, so it exercises script-time resolution.

The new test serves a page whose script and image use absolute URLs, the script's with a mixed-case host. It waits for the script's console message and for the image's onload message. It then navigates with location.href and expects OnLoadEnd on the main frame with status 200 and the lowercased kovrel URL. ExpectNoMappedUrls pins that nothing internal leaked into recorded lines. I'm also making RecordingClient::Record protected, since a test client subclass probably needs to add its own lines.